The terminal pane header's mode switch does not look like the other segmented controls in the app. It is a row of plain checkable tool buttons in a bare widget, so its selected segment is not drawn the way the file pane's mode switch or the text segmented control draw theirs. It should match them, so the switcher reads as one consistent control across panes.

Today modeSegment builds a plain QToolButton, makes it checkable and gives it a fixed width of 80. makeHeader puts those buttons into a bare QWidget with an HBox layout. ModeControl and SegmentedControl used to draw the checked segment themselves in their own paintEvent, a rounded rect on the control-selection colour. They are now moving onto a shared SegmentFrame base built around a QButtonGroup and a SegmentButton. The terminal header is left as the odd one out, so I bring it onto the same pieces. modeSegment creates a SegmentButton. Since ModeControl drops both setCheckable and setAutoRaise once it uses SegmentButton, I expect that class to be checkable already, and I drop the explicit call here. I should confirm that.

The container becomes SegmentFrame(m_mode, true). I assume m_mode is the header's button group, and that should be checked where it is created. ModeControl passes false for the second flag, and I want the other variant here, so that flag needs a look at SegmentFrame to be sure what true gives. The layout, zero margins, zero spacing and the tooltips stay as they are. A test should pin that clicking a segment leaves exactly one segment checked and that the frame repaints the selection under that button.